When a statement fails in script-run SQL text, the error message we report is copied from the connection without any protection. If another script thread uses the same database at that moment, it can replace and free that text mid-copy. The result is garbled messages or crashes. Reporting a failure should always give an intact copy of the error text.

Today runText prepares and runs each statement of the text in turn. When one fails and q->failed is not set, it builds *message with sqlite3_mprintf over sqlite3_errmsg(db). The pointer sqlite3_errmsg returns belongs to the connection. Any later call on that connection from another thread may overwrite or free it. Other script threads can use the same database, so between our failing step and the copy, the text can vanish under us. The copy itself has to happen while the connection's mutex is held.

I'll wrap the copy in sqlite3_db_mutex enter/leave inside a small helper that returns the sqlite3_free-owned string. That way the call site stays one line and other error paths can reuse it. Holding the mutex across the prepare/step/copy sequence would be stricter, but it would block every other thread for the whole statement. It would also still not pin the error to our own failure, so I keep the critical section to the copy alone. With a serialized connection the mutex is real. If the connection has no mutex, sqlite3_db_mutex probably returns NULL, and enter/leave on NULL are no-ops, so that path behaves as before. Other places that read sqlite3_errmsg probably need a look too. A test should run two threads that fail statements concurrently on one connection and check that each message is a complete error string.